The live end-to-end test that trades through the REST plugin reads its own private INI file. That file can drift from the INI the live demo actually runs. The test should exercise the demo's real configuration, so that a passing test means the demo works.

In the order2plugin branch, LiveTest reads tests/e2e/live_e2e_rest.ini. It then substitutes @PORT@ with the broker port and @ACCOUNT@ with the account, and applies the per-case iniEdits. Because this is a separate copy of the configuration, a change to the demo's INI goes untested, and the demo could break while the suite stays green. I will point the test at the demo's INI instead. I won't keep a second file in sync, because duplication is what lets them drift. That INI probably already lives under demo/live as rest.ini, or needs to go there, and it must keep the @PORT@ and @ACCOUNT@ placeholders. I should check that the demo's launch path substitutes them the same way.

The token changes with the file. TradesThroughThePluginAndOnTheVirtualAccount checks that one of the sent headers is the bearer Authorization header. It must expect "demo-token", the value the demo INI carries, not "live-e2e-token". The test should still check the market units of 1000 and the authorisation header. The old e2e INI can probably be deleted once nothing else reads it.